The compressor's parse loop is slower than it needs to be. Each match it records does two table lookups, one to find the length symbol and one to find the distance symbol, only to count frequencies. The writer then works out the distance symbol a second time for every match and emits the length and the distance as two separate bit writes. The parse and the symbol-writing loop are the hot paths, so this per-match work costs throughput on match-heavy input. I want both paths cheaper, and the compressed output must stay byte-for-byte identical.

Right now `Block::match` pushes the packed symbol and then bumps two histograms. `litlen_freq[257 + kTables.length_symbol[length - 3]]` needs a lookup in the length table. `dist_freq[kTables.dist_symbol(dist - 1)]` needs the branchless index into `dist_symbol_by` and then the byte load from it. So every match has two dependent table loads before its increments, and all of this runs in the parse, which is the hottest code. In `write_symbols`, a match does a `length_code`/`length_bits` lookup followed by one put. It then calls `dist_symbol`, reads `dist_base`, `dist_codes`, `dist_lengths` and `dist_extra` with that symbol, and does a second put.

My fix is to postpone mapping to symbols. The parse already has two values in hand: `length - 3`, which fits in 256 slots, and the index that `dist_symbol` computes, which is under 512 because `dist_minus_1` is at most 32767, giving 256 + 255. I can count straight into arrays keyed by those values. That leaves the parse with the index arithmetic and the increments and no symbol-table loads. To share the index computation, I'll pull it out of `dist_symbol` into a static constexpr helper. The constructor that fills `dist_symbol_by` has its own inline copy of the same expression, and it should call the helper too so the two can never diverge. Literals are counted as before, just in their own 256-entry array.

`Block::write` then folds these arrays into `litlen_freq` and `dist_freq` arrays that are local to it. It copies the literals, sets the end-of-block count, and adds each length bucket into `257 + length_symbol[l]` and each distance bucket into `dist_symbol_by[i]`. The totals are exactly what the old per-match increments produced, so the Huffman lengths, and therefore the output, do not change. One alternative is to keep the old histograms and only speed up the writer. That misses the point, because the parse is where the lookups cost the most. Another is to recount from `symbols` inside `write`, which spends a full extra pass where a 4 KB fold is enough. The `data_bits` lambda and everything after it probably still read `litlen_freq`/`dist_freq` by name, so declaring the locals before that point should let them keep working unchanged. I need to confirm that nothing else reads the old member arrays.

For the writer, I'll build a 512-entry table keyed by the same index, in the same way `length_code` is built. Each entry holds the code, `base - 1`, the code length and the total bit count. One load then provides everything. The extra bits become `d - base_minus_1`, which equals the old `d + 1 - base`. Slots in the index space that share a symbol get identical entries, which is fine. I can also merge length and distance into one `put`. A length is at most 15 code bits plus 5 extra, and a distance at most 15 plus 13, so together they take at most 48 bits. `bits.put` has to accept that many at once, and `flush` runs after every symbol, so I need to check that the bit buffer has 48 free bits after a flush. The length bits go low and the distance bits shift above them, which matches the old order of two consecutive puts.

There are a few edge cases. Distance 1 has index 0. The largest distance maps to index 511. The table build reads all 512 `dist_symbol_by` entries, so every one must have been written by the constructor. I believe the loop over all distances covers every index, but that deserves a check. `dist_base[s] - 1` must not underflow, and since bases start at 1 it does not. The field widths fit too: code and `base_minus_1` fit in 16 bits, and the total bits fit in 8.

For testing, I should compress a varied corpus and check that the output bytes are identical to before. That pins down both the frequency fold and the combined put. I'll also include round-trip decompression on inputs that exercise the maximum distance, the maximum length of 258, and blocks with no matches at all.